The browser side of the app tracks which section is open and which tab is highlighted in an ad hoc way. Section names are loose strings such as "vakoservice", "musikk" and "home". The value saved for reopening at launch is a second, slightly different set of strings. Each caller also picks its own tab button and clears the others by hand, so some paths leave a stale highlight, such as the music tab staying lit after opening a mobile web page. I want section state, the remembered last section and tab highlighting handled consistently everywhere, so the tab bar and the reopen-on-launch behaviour always agree with what is on screen.

Today `SiteBrowser::showTab` takes the section as a `QString`, writes it into `screenState().currSection`, and saves the same string under `keys::lastSection`. It then passes a concrete button, such as `profileButton()` or `eventButton()`, to `MainScreen::selectTab`. `gotoVakoProfile` does the same with `musicButton()`. `gotoMobWeb` does not use `selectTab` at all. It loops over heart, profile, event and verve buttons to deselect them, then selects home. That loop never clears the music button. Elsewhere the matching code calls the current section "viewMatches" but saves "vakomatch", so the live and stored vocabularies already differ. `Invitation::closeVerveView` writes the live section straight into the stored key, which is probably how an unrecognised value reaches `reopenLastSection`.

The root cause is that nothing owns this state. Every caller knows the string spellings and which `Ref<Button>` stands for which tab. I will route it all through a navigator on the view controller. It will hold a `Section` enum for the live state and a separate `StoredSection` enum for what is persisted, plus a `Tab` enum that `MainScreen::selectTab` maps to its own buttons. An alternative is to keep `selectTab(Ref<Button>)` and just fix the `gotoMobWeb` loop. That would leave callers reaching into `MainScreen` for buttons and keep the string mismatch. A single string set for both live and stored state is also wrong, because the stored names are what existing installs already have saved. So `showTab` will take the section, the stored section and the tab separately, and the three `show*WebView` callers will pass enum values.

Edge cases first. Values already persisted must still be read back, so the stored enum's text form has to match "home", "vakomatch", "vakoservice", "vakodress", "verving" and "musikk" exactly, and that mapping needs a look. `closeVerveView` will store the current `Section`, which means a conversion from live section to stored section has to exist and behave sensibly for every case. Missing or unknown stored text should yield no section, so reopening does nothing. The offline early return in `showTab` stays ahead of any state change. The other files that read or write these strings, such as `VakoMatchEntry`, `MainScreen::gotoHome`, `Invitation` and `CandidateSearch`, have to move over at the same time so no string comparison is left behind.

Tests should pin down several behaviours. Each `Tab` selects exactly its button and deselects all five others, including music when going to mobile web. Each `showTab` caller sets the expected section and stored section. Stored values round-trip with the old strings. An unknown stored value makes `reopenLastSection` a no-op.